The slip header and the print-preview title state the wrong cost when a slip holds a merged column of seven numbers, because the cost is counted per column shown and not per six-number column played. The amount also prints without a thousands separator or two decimals, unlike the other euro figures. The header must state what the slip's columns really cost, formatted like those other amounts.

Today IntestazioneSchedina takes the number of columns on the slip and the cost of one column, multiplies them, and prints the result through FormaSemplice after "€." with no space. A merged seven-number column stands for seven six-number columns, so the product understates the cost. The printed form, such as "2.5", also differs from the "##,##0.00" form that FormatoEuro gives elsewhere. The caller is the one that knows which columns are on the slip, so the function should take the finished amount and only do the formatting. StampaSchedina and Form20::VisualizzaScheda will each pass SestineGiocate over the slip's range times the column cost. CostoQuota follows the same idea and takes a system cost.

After the change the header reads "€. " with a space, then FormatoEuro of the amount, for example "2,50" and "5,00" instead of "2.5" and "5". The tests need those expected strings updated. They should also pin down a slip with a merged column, whose cost must be seven times the column price for each such column. The other callers of CostoQuota still need a look.